Modifying a column of a stored record in the history window accepts anything that merely parses. A formation voltage of 0, a judgement of "maybe", or a rise or delay time longer than the stored curve is written to the database. The last of these leaves a record that can no longer be displayed. Edits should be held to what the column means. Parameters keep the ranges the console allows on entry, times must still fit the record's curve, and judgements must be one of 合格, 不合格 or 待定. A refused edit should leave the record untouched and say which record and what range.

Today `modifiedValue` only converts the typed text into something the column can hold. It returns nothing when the text does not parse, and the window then shows the generic "操作错误" message. A value that parses but means nothing for the column goes straight through. That covers a voltage outside the console's entry range, a judgement text other than the three the program writes, and a time that pushes the drawn span past the samples the record actually stores. The time case is the worst, because `displayRecord` checks `recordDisplayable` and would then refuse the very record the user just edited.

I want a separate check that runs after parsing and returns a refusal message or nothing. It gets the whole `StoredRecord`, because the time columns can only be judged against that record's curve and its other columns. The message starts with "记录 <name> 未修改：" so the user knows which record stayed as it was. The range is then given in the same "的范围是…～…，请重新输入！" form the console uses.

For plain parameters I don't want a second copy of the limits. A small table maps each (kind, column) pair to the console `Field` whose entry it holds, and `fieldSpec` supplies low and high. The same column name can mean different fields per kind: 测试电流 maps to TestCurrent for TV and Leakage but to ElecCurrent for Electrolyte. So the table is keyed on kind as well. The judgement columns TV特性, 漏电流特性 and 判定结果 are checked by text only.

The time columns are the ones `displaySpan` is made of: 升压时间 and 延迟时间 for TV, 测试时间 for Leakage, and 闪火延时 and 火花时间1 for Electrolyte. Rather than re-deriving `displaySpan`'s arithmetic, I fill a scratch `ConsoleState` from a copy of the record carrying the new value and ask `displaySpan` directly. Subtracting the column's own contribution leaves what the other columns add. The allowed range for this column is then from max(1 − others, 0) up to min(curve length, `kLastSample`) − others, narrowed further by the field's entry range where there is one. I also run `recordDisplayable` on the changed copy as a final guard, since that is exactly what a later display will demand. Filling the scratch state needs the slot-filling routine that `displayRecord` uses. It is private there today, so I expose it as `fillRecordFields` instead of duplicating it.

There are edge cases. A record whose curve is very short or empty can give an upper bound below the lower. Printing that verbatim would show an inverted range, so the displayed upper bound is max(low, high), while any value is still refused. Leakage 测试时间 is both a ranged field and a span column, so the two ranges must intersect rather than one overwrite the other. The column's own contribution is taken through `toInt16` of its shortest text, the same way the field is read. This keeps the subtraction consistent with what `displaySpan` saw.

Tests should save records with a real curve, say 300 samples with rise 10 s and delay 20 s. They should check that an out-of-range voltage such as 0 is refused with the message naming the record and the range 1～1000, and that the stored row is unchanged. They should also cover a time that would overrun the curve and a judgement text outside the three. A valid edit still has to change only the chosen column, and unparsable input still has to give the generic message.